The accounts view keeps reading the memory figures of open accounts whenever it is shown, even when its window sits behind others and nobody is looking. It should refresh memory only while its window is actually in use. Otherwise it does background work to no purpose.

Right now `AccountsView::showEvent` switches the memory reader on with `memory_->setActive(true)`, and `hideEvent` switches it off. So visibility is the only condition. A visible window that has lost focus keeps polling. The condition I want is "visible and the active window". I'll put that check in one place and call it from `showEvent`, `hideEvent`, and from `changeEvent` on `QEvent::ActivationChange`, so focus moving in or out also updates it. In the show and hide handlers I'll call it after the base `QWidget` handler rather than before, so `isVisible()` already reflects the new state when the check runs. I'll also update the header comment to say memory is read while the view is shown in the active window.

The existing test expects `isActive()` to be true right after `show()`. That no longer holds, because activation comes later and asynchronously. The test should call `activateWindow()` and then wait until `isActive()` becomes true. It should still check that hiding turns memory reading off, and that card status text picks up the memory figure once the window is active. I'll rename the test to describe the window being in use rather than merely shown.